The keyboard table test pans and zooms the chart on a plot about as wide as it is high. If a key stepped by the wrong side's length, for example a horizontal move sized by the plot's height, the test would still pass. I want the test to catch that, with the tolerance comment describing the real plot.

For each key, the parametrised test builds a filled graph chart and records the picture and the bottom and left axis ranges. ExpectMove then checks each axis's shift and scale against the expected Move, within 0.02. Its comment says those two per cent are whole pixels of a plot some 300 wide. With the chart at its default size, width and height are probably close enough that a step sized by the wrong dimension would still land within tolerance. So the table cannot tell the two directions apart.

I resize the chart to 900 wide and keep its height before taking the first picture, so every case runs on a clearly wide plot. A horizontal step taken from the height would then be about a third of the expected size and fail by a wide margin. Vertical steps are still measured against the height, which presumably stays around 300 pixels. That makes "high" the accurate word in the tolerance comment. The Home check still compares against a picture taken after the resize, so it stays consistent. Whether the chart code sizes each direction by its own length still needs a look.